Several rule classes each build the same "data_no = ? AND (<condition>)" filter, with its parameter list, before they query a table. Examples are the journal count, the tax-rate existence check, the consumption-tax sum and the depreciation walk. The copies are easy to let drift apart. The rule base should give one way to get the store, the dataset number and this filter in a single call.

Today each rule calls QueryScope(&store, &dataNo) and then builds the filter on its own. ClRuleShiwake uses a local EntryFilter helper. ClRuleShohizeiShinkoku and ClRuleGenkashokyaku inline the same string building around FindSql::Translate, and each passes its own FindTarget (Journal or Asset). Each of these files includes FindSql.h only for this. I will add an overload QueryScope(pFind, target, Scope*) to the base header. It fills a Scope struct that holds the store, dataNo, where and params. The string building moves into a shared RuleQuery::Filter, so no copy stays in the rules. The header now needs <string>, <vector> and FindSql.h for FindTarget and the members.

I keep the old two-argument QueryScope, because queries that need no filter probably still use it. Scope keeps dataNo because the KamokuMoveSums collector needs it along with where and params. params stays a plain vector, so callers can still append to it. The asset walk pushes its offset and then moves params into m_params. One edge case: Filter closes the parenthesis and returns Translate's status even when translation fails. Callers already return early on any non-OK status, so the half-built where is never used. Tests should pin down that the counts, the rate bits, the tax sums and the asset walk give the same results as before for a given find condition. They should also check that a not-ready scope still returns its status before any filter is built.